The list preview uses more memory than it needs. Each time the table is drawn for the preview, a full second copy of it is kept for the picture, even though that copy only matters once the user prints: printing fills the table anew, and the picture must keep showing the table as it was laid out. The preview also keeps four drawn pages. With large lists this adds up. The preview should hold a single table until printing actually happens, and keep fewer drawn pages. What the user sees on the picture must not change, before or after printing.

Right now `drawTable` fills `m_table` and copies it into `m_shown` with `assign`. It then lays out `m_shown`, and `drawPage` draws every page from `m_shown`. The copy exists only so that `printTable`, which calls `fill` on `m_table` again with the printer's width, cannot disturb the picture. The result is two full tables for as long as the preview is open, whether or not the user ever prints. My plan is to lay out and draw straight from `m_table`. `printTable` will copy `m_table` into `m_shown` only when it runs, before `fill` touches the table, and will set a flag so that a `shownTable()` accessor returns the kept copy from then on. I prefer this to keeping the copy and printing from a separate table, because that would still cost a second table on every print and would change more code.

On the edge cases: a second print must not copy again, because by then `m_table` holds the printer fill, not the layout the picture was built from. The flag guards against that. `drawTable` has to clear the flag and shrink `m_shown` back to an empty table, so a fresh layout draws from `m_table` and the old copy is freed. The `NewPage` connection on `m_shown` can go, because layout now runs on `m_table`, which keeps its connection. Drawing a page does not depend on that handler, since `DrawPage` can become const and a const method cannot emit the signal. Making `DrawPage` const is also required so it can be called through the const reference, and the class comment needs rewording to match.

I am also lowering `KeptPages` from 4 to 3. A view shows at most two pages, and one extra page is kept for scrolling back. A test should check that the picture is unchanged after printing, and after printing twice. It should also check that redrawing after a print shows the new table.